The "L,T,W,H" text form of a detection zone lives inside the extension-settings file code, and its parser both reads the four numbers and rejects zones that CheckZone calls malformed. Other code that wants to write or read a zone as text has to go through the settings file, and it gets that settings-specific rejection whether it wants it or not. I want the plain text conversion of a zone to be usable on its own. The settings file should still refuse a stored zone that is malformed, and reading and writing that file must behave as it does today.

Today this file has its own Trimmed, ParseFraction and FractionText helpers. ParseFraction trims blanks and tabs, then uses std::from_chars, so a value must be one decimal number taking up the whole field, whatever the locale. FractionText writes with std::to_chars in fixed format at 4 decimals and then drops trailing zeros and a bare point, so 0.2500 becomes "0.25". ZoneText joins four such values with commas. ParseZoneText needs exactly four fields, which means a comma after each of the first three and none after the fourth. It parses each field and then calls CheckZone on a 1000 by 1000 frame with a 1 by 1 grid, so that only the shape of the zone is judged. The problem is that number parsing and settings validation are one function, and the format itself is stuck in the settings code.

My plan is to move ZoneText and ParseZoneText, together with the fraction helpers, out to where the zone type is shared, probably next to CheckZone; I still need to check where that fits best. ParseZoneText will then only read four numbers. In this file I keep a thin ParseStoredZone that calls ParseZoneText and then applies the same malformed check. I could instead leave the check inside the shared parser, but then every other caller would inherit a rule that belongs to the file. A UI, for example, may want to show "malformed" as a different message from "not a zone at all". The wrapper parses into a local zone and writes to the output only on success, as the current code does, so a failed read leaves the output untouched.

The Zone key's reader switches to ParseStoredZone. A blank or whitespace-only value still resets the zone, and any other text that fails to parse still makes the reader return false. Whatever writes the Zone key keeps calling ZoneText, which now comes from its new home. That home must be included here, and <charconv> and <string_view> can go from this file. In the header, the declarations of ZoneText and ParseZoneText move out, the comment on StoredZone now points to ZoneText, and ParseStoredZone is documented, including the note that whether a zone holds a sample point depends on the frames and grid in use. Every other caller of ParseZoneText needs a look to decide whether it relied on the malformed rejection.

In the existing round-trip test, the settings-level call becomes ParseStoredZone, and the test still checks that what comes back equals StoredZone of the zone. I would also pin down three things. A malformed zone should be accepted by the bare ParseZoneText but refused by ParseStoredZone. Inputs with the wrong number of commas should fail. The "0.25" and "1" forms should survive the move unchanged.